The drill lists in the mixed and vertical screens show exercises with a plain hyphen for subtraction. The painted exercises already use the true minus sign (U+2212). The lists should show the true minus as well, so the screens look the same, while the stored exercise text keeps its hyphen.

Today MixedDrillScreen::FinishPreparing and VerticalDrillScreen::StartNewDrill put the session text straight into the list cell with QString::fromStdU16String. So the hyphen from the generator shows up in the exercise column. Painting already uses the true minus, which is why ExercisesShowTheTrueMinus counts minus signs after Repaint. I don't want to change the generator or the stored rows, because answers, judging and seeded comparisons rely on the hyphen. So I convert only when displaying, through platform::ShownExpression from platform/Texts.h. Both screens and every test that builds an expected cell should go through that same helper, so the expectations cannot drift from the display.

The test in this file should pin both sides. Cell 0 of kExerciseColumn now contains QChar(0x2212), replacing the old hyphen check. Session().Rows()[0].exercise still finds u'-'. The other tests that compare cells (OkInTheSettingsStartsASeededSet, the large-set preparing test, the vertical opening test) switch their expectations to ShownExpression. Answer cells stay as plain fromStdU16String.